The watch controller depends directly on the full browser controller, even though it only needs to open a watched thread with its post check re-armed. That tight coupling makes the watched-post flow hard to test on its own and ties it to browser internals. It should depend on a narrow thread-opening interface instead.

Right now WatchController holds a BrowserController reference. Its openPost calls armPostCheck(4) and then navigate(url) as two separate steps, which leaks the browser's post-check mechanics into the watch code. I want the watch side to see the browser only as "open this thread, re-arming the post check with this count". So I'm introducing a small ThreadBrowser abstraction with openThread(url, 4), and keeping the armed check and the navigation together inside it. Other uses of m_browser in this file still need a look, to make sure the interface covers them, for example whatever watchCurrentPage reads.

MainWindow gets an EmbeddedThreadBrowser that wraps its BrowserController. It owns it through a unique_ptr that outlives the watch controller, and passes it in. The header swaps the forward declaration and member type to match. ForumsController keeps the full browser. A test should follow a watched post end to end: posting, watching, checking for replies, and reopening after a restart. Reopening should still re-arm the check so the page is watched again.